The thread header keeps its own copies of the runtime's mutex, process-wide lock and thread holder, and they have drifted apart. The header declares the process-wide lock as a reference to a mutex, while the runtime exports the mutex object itself. Code built against the header should reach the runtime's real lock and use it like any other os_mutex.

Today the header declares _zepMutexAttributes, os_mutex, _zepLocks and os_thread itself, with _zepLocks::_oAtomicAccessToLong as a static os_mutex&. If the runtime defines that symbol as an os_mutex object, every caller built against the header reads the mutex's own storage as if it held a pointer. The atomic helpers and reference counts then lock garbage. I could just drop the ampersand in the local copy, but that leaves two declarations that can drift again. So I remove the local classes and include zep/zepThreads.h, which makes the runtime's declarations the only ones. That also brings in its os_thread, which is now joinable, so the thread tests should Join instead of spinning on the count.

The test should pin the type at compile time: a static_assert with std::is_same that it is os_mutex and not a reference, which needs <type_traits>. At run time it should lock the mutex and expect pthread_mutex_trylock on its handle to give EBUSY. That expectation assumes the shared attributes are not recursive, which still needs a look. Then it unlocks and checks that os_atomic_increment still works through the lock and returns 1.